When a file's cached pages cannot be dropped, for example because another process maps it, and nothing can read past them, the verifier still reports the file as correct. It never touched the medium, so such files should count as failures with their own outcome. Progress speed is also wrong: it is computed from listed sizes, so files replayed from an earlier run, skipped remainders and failed files inflate it. It should reflect only bytes actually read. A read error that clears on retry should keep that intermittent mark on resume. A slow medium's read length should not be relearned for every file.

Today DropUnlessDroppedAhead decides whether a file's pages are still cached. It uses the read-ahead helper's result when that helper dropped this exact file, and otherwise drops the pages itself and checks PagesStillCached. If pages stay, it only appends the path to Status.PagesKeptFiles and returns. ReadUnits then runs as usual, so a file served entirely from memory can reach CountFinished and look verified. That is the real gap: a verifier that reports success without reading the medium is misleading.

I'll have DropUnlessDroppedAhead return whether the reads can reach the medium. Returning true covers three cases: Options.Cached is set, the pages were dropped, or file.ReadPastCache() succeeds. CheckFile stores the negation as check.FromMemoryOnly. I considered refusing to read such a file at all. I'd rather still read it, because read errors and content checks still mean something. The stop and skip branches in RecordOutcome still come first. After them, a FromMemoryOnly file gets the new NotFromMedium outcome with LogText::NotFromMedium and goes through CountFailed. The report's Failed(), OutcomeName and the log writer's switch all need the new case, and the enum comment should explain it.

For speed, Status.BytesDone stays as it is, and a new Status.BytesUnread, which the snapshot carries, holds the part of it no read gave. ReplayFinished adds the whole done->Size, since an earlier run checked that file. In ReadStretches I take reads.BytesRead() after GoOnFromPartRead and again at the end, and store the difference in check.ReadHere. That way the bytes from an interrupted earlier run count as unread. RecordOutcome then adds Size minus ReadHere, clamped at zero. The clamp is needed because a file can grow while it is read. A file that fails to open never reaches ReadStretches, so ReadHere stays 0 and all of its size counts as unread. Whoever computes the speed shown needs to subtract BytesUnread, and that code still needs a look.

The read length lives in the reads object, so every file starts over at one unit and relearns a slow medium. I'll keep a worker-thread-only ReadLength. ReadStretches passes it in with reads.StartWith before asking for Unit(), and takes reads.NextLength() back afterwards. 0 keeps the old one-unit start for the first file. Because only the worker thread touches it, it doesn't need the mutex.

Intermittent failures already exist on TStretchRead, but the flag is lost along the way. NoteReadFailure must copy it into Record.ErrorIntermittent. NoteProgress must save it with the part-read record. GoOnFromPartRead must restore it into `first`, or a resumed file would report the old error as hard. The part-record and report serializers need the flag too, on both the record and each TBadRange. Old lines without it should still parse, and the record reader should default to false.

Tests should use the flaky test-file stretches to check two things: that the intermittent flag appears on the bad range and the error, and that it survives a stop and resume. A replayed file and a resumed file should each add exactly their unread bytes to BytesUnread. A clean fully read file should add nothing. If the test harness can make pages stay and block reading past them, a file in that state should end as not_from_medium and count as a failure. Setting Options.Cached should keep such a file passing.